The code that writes a buffer fully to a file descriptor, retrying on interrupted system calls and turning errors into failures, is written out by hand twice: once for the spool and standard output in the conversion code, and once in a buffered file writer. The two copies differ in small ways and any fix to one has to be made in the other. I want one shared POSIX write routine used by both places, with the current behaviour kept, including marking standard output as closed when a write fails with a broken pipe.

Today the conversion file has a free function `writeAll(descriptor, bytes, count, path)` that loops on `::write`, retries on `EINTR`, advances past short writes, sets `g_standardOutputClosed` on `EPIPE`, and throws `failureFromErrno(errno, path)`. The file writer in another file has a member `writeAll(std::string_view)` with the same loop but no `EPIPE` special case, throwing with `m_targetPath`. The loop logic is identical in spirit; only what happens on failure differs.

So I'll move the loop into a shared `posix::writeAll(int, std::string_view)` that reports the failure as an errno value, zero meaning every byte went out, rather than throwing. Returning the reason instead of throwing keeps the helper free of the project's `Failure` type and lets each caller decide what an error means. The conversion side still needs to flip `g_standardOutputClosed` on `EPIPE` before throwing, and the file writer just throws with its target path. Passing the reason back also avoids reading `errno` later, after other calls might have changed it. I'll rename the local wrappers, to `writeOrFail` in the conversion code and `writeToFile` in the writer, so neither reads like a second definition of the shared name and call sites stay unambiguous.

Callers in the conversion code are `Spool::keep`, both paths of `Spool::copyTo`, and the streaming `write` to `STDOUT_FILENO`; all just switch to the wrapper, with `Spool::keep` still wrapping failures via `spoolFailure`. In the writer, `flush()` and the direct path for large writes change name only. The old loops would spin forever if `::write` ever returned zero for a non-empty buffer; I still need to check how the shared helper handles that rather than assume it.

A test should pin down that short writes are resumed until all bytes are written, that `EINTR` is retried, that a closed pipe on standard output yields an `EPIPE` failure and sets `g_standardOutputClosed`, and that other errors surface with the right errno and path in both callers.